When a PC that has already used up its daily upload share asks to upload, the server still reads the whole upload song folder and checks free disk space before refusing it. That work is wasted. Such PCs should be refused right away, with the same reason they get today.

Right now `UploadTargets::refusal` first checks that `day_totals_` has room for the client IP. After that it always calls `folder_file_sizes(folder)`, which lists every file. It sums `charged_bytes` over them, asks `disk_free_bytes(folder)`, and only then hands everything to `upload_refusal`. A PC that is over its per-day share therefore still pays for a full folder scan and a disk query, and if the folder cannot be read it gets "上传歌曲文件夹读不出" instead of the real day-limit reason.

I plan to fetch `today()` once. Then I call `upload_refusal` first with a folder total of 0 and disk free of INT64_MAX, the most lenient values. An empty folder and an unlimited disk can only make the answer more permissive, so any refusal at that point is one the full check would give as well. The full call then reuses the same `pc_today`, and `<cstdint>` is needed for INT64_MAX. Tests should show that an over-share PC gets the day-limit reason even when the folder is unreadable, and that PCs under their share behave as before.